Disk fault injection for tests currently lives in the machine code behind a compile-time switch, so production sources carry test-only hooks. Tests should still be able to make a chosen disk step fail with a given error, but that ability should belong to test support alone.

Today the tests include machine/fault_points.h and call planFailingSteps, which sets up a plan that stepFails checks. All of this is guarded by COFFEE_FAULT_POINTS, and stepFails is public, so the machine's disk code probably calls it inline at every create, write, sync, close and rename. I want the test support to supply its own implementation of the disk functions. Each one but removeFile asks stepFails first and otherwise passes the call to the matching sys function. That way production links the real disk layer and the tests link the faulty one, with no macro. stepFails becomes private to that file, and the planning entry point moves to test::planFailingSteps, so every test that uses it needs the new include and the qualified name.

The step numbering must not change. Otherwise the counts in plans such as "10:EIO" here and "6:EINVAL,7:EIO" in the data file test stop pointing at the intended step. That is why openLockFile counts a "create" step only when lstat says the file is missing, why a failed close still really closes the fd and restores errno, and why removeFile never fails. The existing sequence test covers this well: a failed journal sync must leave levels and the lock file untouched, and a later renewBean(90) must still land on 1000/10/90.